When a dictionary fails to load during a parallel load, the error message only says "Stream read error". The user cannot tell which file failed. The message should name the dictionary file, prefixed with "Файл словаря", followed by the path and the underlying error, and the order of errors must stay serial.

Today the parallel-load test records each error as the number of open tabs followed by the bare text "Stream read error". Two errors are reported, one for short.dic and one for cut.dic, and they cannot be told apart. The loader probably drops the file context when it passes the exception text to the message callback. I want the reported text to be "Файл словаря <full path>:" with the original error on the next line. The full path is better than the bare name because the same name can exist in different folders.

The expectation in the test should build that string from folder.file(name), so it matches the real path on any machine. The test should still check the tab counts 1 and 2 at the moment of each error. That confirms the errors come in serial order, short.dic before cut.dic. The tab list and the current index stay as they are. The message is Cyrillic, so I build it with QStringLiteral, and the path goes through QString::fromStdString. The code that formats the message on the loading side still needs a look so it produces exactly this text, with the colon, the newline, and no trailing dot.